The rule for what counts as a plain ASCII identifier, a letter or underscore followed by letters, digits or underscores, is hand-written inside the label expression matcher. Other parts of the project need the same check, and keeping private copies risks them drifting apart. I want one shared definition that the label code uses, with field and DomainName label expressions accepted and rejected exactly as they are today. Stray leftovers in this file, such as a constant that appears to be unused, should go at the same time.

Right now this file defines `is_identifier_start` and `identifier_length` in its anonymous namespace. `match_expression` uses them in two places. For the field form, it rejects an empty name, or one whose identifier prefix is shorter than the whole name. For the `DomainName($feature, ...)` form, it measures the quoted identifier after the opening quote and then expects exactly a closing quote and `)` after it. Sibling files are already moving toward shared helpers (renderers and scales now call `is_finite_number` instead of repeating `is_boolean`/`is_number`/`isfinite`). So the identifier rule belongs in a text header next to `text/numbers.hpp` and `text/unicode.hpp`, not in this file.

I'll include `text/identifiers.hpp` and call `text::identifier_length` for the DomainName path. That path needs the length itself to index the closing quote, and its `length == 0` guard stays. For the field path, a whole-string predicate, `text::is_identifier`, reads better than comparing lengths. The catch is the old explicit `field.empty()` test: the shared predicate must return false for an empty string, or `FIELD` with nothing after it would start matching. I need to confirm that when I write it. It also has to stay ASCII-only, so non-ASCII letters keep being rejected as before.

While I'm here, `CHARACTER_MARKER` in `point_marker_size` looks like it is never referenced in the function's traversal. I'll drop it after checking the body doesn't use it. Tests should pin down the current behaviour. A field name that is empty, starts with a digit, or contains a hyphen or non-ASCII character is refused. A valid name is accepted. A DomainName expression with a quoted identifier matches. One with an empty identifier, a missing closing quote, or trailing characters after `)` does not.